When connecting, recognising the firmware is slow and fragile. NodeMCU answers the empty line with a bare ">" and then says nothing, so every NodeMCU connection waits for the watchdog before Lua is chosen. Boards that are already running their own program, such as a looping main.py on MicroPython or an init.lua timer printing on NodeMCU, are not reliably recognised either. Each firmware should be identified from its own first answer, with no wait ending in the watchdog, including on boards that are busy.

Today each recognition attempt sends only an empty line, so a silent peer receives "\r\n" three times. MicroPython's banner and prompt are enough to identify it at once. NodeMCU's ">" reply says nothing specific, so the decision only comes when the watchdog fires. That is why the NodeMCU rows expect one watchdog line, in this test and in the recognition test's data. An empty line also does nothing to a board whose own program is looping or printing "tick". The answer can be buried in program output, or never come at all.

I plan to make each attempt send two interrupts (\x03\x03), then \x02, then a line break, then the line print("zarvex".."-lua"). The interrupts should stop a running MicroPython program and return it to its normal prompt. The print line works as a probe: Lua concatenates with "..", so only Lua prints the joined text, while Python rejects the line with an error. Both firmwares therefore answer distinctively and immediately. I could shorten the watchdog instead, but that keeps the timing dependence and still fails on busy boards.

There are edge cases. The board's echo contains the two pieces separately, so the recogniser probably has to match only the joined text. NodeMCU has to tolerate the control bytes, and ticks may arrive between the echo and the answer.

In the tests, the NodeMCU rows expect zero watchdog lines. The silent peer must read exactly the new byte sequence repeated three times, with three watchdog lines and no firmware picked. The comment in sendAndEnter becomes "the recognition's lines". Busy-board tests on real-speed virtual boards cover the rest.